The import benchmark measures CSV files, Excel workbooks and a hostile workbook of empty cells against a hand-written floor. It has nothing for OpenDocument spreadsheets, although the program imports those too. That leaves us with no number for how far the ODS import is from what it could cost. Add an ODS case in the same form: the program's import against a floor, on a file as LibreOffice writes it, with as many draws as fit in one part. While there, the program-side benchmarks should build their record bytes the way the program itself does.

Today the benchmark runs each format twice. The Programm side goes through GewinnreihenLesen, GewinnreihenUebernehmen and GZUebernehmen. The Boden side is a hand-written floor that does only the essential work. The Mappe floor uses blattStreamen, which opens "xl/worksheets/sheet1.xml" in the zip and inflates it in 64 KB blocks. It looks for "<row" and "</row>", hands each complete row to a callback and moves past the end tag by a fixed 6. An ODS floor needs exactly this loop, only on a different part and with different row tags. So I don't want to copy it. I'll turn the three values into a small description: the part name, the row start and the row end. XLSX stays the default so bodenMappe keeps its call unchanged. The fixed 6 becomes the length of the end tag, because "</table:table-row>" is longer and would otherwise leave the cursor inside the tag.

The ODS floor itself looks in each row for office:date-value=" and reads three integers with the existing zahlen helper. It then finds office:value=" six times and turns the result into a record via tageVon and ziehung, just as the other floors do. The header row only has string cells, so it has no date value and is skipped. A row that yields fewer than six numbers is dropped too. For a row that runs past the buffer, the callback is called with ganz false, and the ODS callback just continues. Searching for office:value=" cannot wrongly match office:date-value=", because there "date-" comes before "value". Still, I search for the date first and start the value search after it.

The test file has to exist. The program writes XLSX and CSV but probably has no ODS export, so I write one here with libzip, in the shape LibreOffice produces. The mimetype entry comes first and is stored uncompressed, followed by a manifest and a deflated content.xml. Each row has a date cell with both its ISO value and its shown text, and six float cells, each with office:value and the shown text. That is about 700 bytes a row. The program refuses parts that unpack to more than 128 MB, so the count has to stay under that. 150,000 rows fits, and one constant carries the count into both the writer and the two checks. zip_source_buffer does not copy, so the QByteArrays must outlive zip_close. That holds, because the content stays a local and the other two are statics.

Unlike the xlsx, the ODS file is written each time dateienAnlegen runs, with no exists check. That is simpler, though it costs the child process a little time. The header comment also needs an ODS entry and the run line should mention the other filters.

On the Programm side, the two existing loops that add z.alsBytes() into a QByteArray become a call to ZiehungenAlsBytes. That probably matches how the program itself turns draws into bytes, so the benchmark measures the real path. I'll check that this helper exists and is exported where the benchmark links. I also rewrap a few over-long lines.

The benchmark checks itself as it runs. OdsProgramm fails unless import.neue has exactly OdsZiehungen entries and the write succeeds. OdsBoden fails unless it writes that many 16-byte records. If both pass, the written file parses to the same count on both sides. I'll register ODS/Programm and ODS/Boden with a single iteration each, the same as CSV and Mappe.